The free-space check before copying templates into include folders uses the wrong volume when an include folder sits on another volume mounted inside a drive, for example a disk mounted as a folder under d:. Today such a folder is checked against d:'s free space, so a run can be refused although its own disk has room, or let through although it is full. The check should use the volume that actually holds each include folder. Drive letters on one disk should still be added up together. The message should name the drive root when that root is on the same volume, and the folder otherwise.

Right now `UpdateCopyTotals` groups the include folder lines by a drive key from `DriveKeyOf`. That key is the text before a colon, or the drive or share pulled out of the path. `RootOf` turns it into "d:\" or "share\". The volume id and the free space are then both asked of that root. For each group, the volume's need grows once by `perDestination * existing.size()`, where `existing` holds the lines that have a drive and exist as a folder. The cause of the bug is that the root stands in for every folder under it. A folder that is a mount point of another volume reports the root's id and the root's free space, never its own.

So I'll drop the grouping by text. For each line from `ExamineSubFolders` I'll ask `VolumeId` of the line itself, skipping it as before when it has no drive or is not an existing folder, and also when the id cannot be read. Lines with the same id still merge into one `Volume`, so two drive letters on one disk are counted together as before. The first line that opens a volume becomes its `folder`, and `FreeBytesForUser` is asked of that folder rather than of a root. The folder is on the volume in question, so it reports that volume's space. I could instead resolve the mount point's own root path and ask that, but the folder already answers correctly, and it avoids a second platform concept. `DriveKeyOf` and `RootOf` then have no users and go away.

The message still needs a readable name. `VolumeName` in the free-space code gives the drive root when that root's volume id matches the destination's, and otherwise the trimmed destination itself. So an ordinary drive still reads "d:\" and a mounted folder names itself. `DriveRootOf` moves there from the create run, and it now appends a backslash to whatever `ExtractDrive` returns. I should check that "d:" still becomes "d:\" that way, and that the create run's callers and those of the renamed `FitsOnVolume` (formerly `FitsOnDrive`) are updated. The need is now added one destination at a time with `SaturatingSum`, so a huge template total times many destinations caps instead of wrapping around and looking small.

A side effect is the order of the volumes. They now follow the order in which the lines first appear, not the sorted order of drive keys, so the first short volume reported may differ from before. The `ExistingBytes` correction and the early `return false` stay as they are.

Tests should fake a file system where a folder under d: reports a different volume id and free space than d:\. Only that folder's volume should be judged, and the message should name the folder. Two drive letters sharing one id should sum their destinations and be named by their root. A line whose `VolumeId` fails should be skipped. A need that would exceed the 64-bit range should still be reported as too large.